A shader file's stored input signature can name a vertex attribute location beyond what GL supports, or pack so many inputs into one slot that their offsets run past GL's relative-offset limit. Today creating the input layout doesn't notice. GL records an error that then fails some unrelated later call. The layout creation itself should fail cleanly, blaming the shader, and leave the device usable.

Right now CreateInputLayout walks the elements, finds each one's entry in the signature, and passes sig->location and the running offset straight to glVertexArrayAttribIFormat or its float counterpart. The location comes from the shader file, and so does the number of inputs, which drives the offset. GL rejects an out-of-range location or relative offset by setting an error rather than returning one. Our checked GL wrapper then finds that error on whichever call comes next, so a bad shader surfaces as, say, a buffer creation failure. I'll query GL_MAX_VERTEX_ATTRIBS and GL_MAX_VERTEX_ATTRIB_RELATIVE_OFFSET once after m_gl->Ensure(). Before formatting each matched element, I'll check that the location is below the attribute count and the offset is no greater than the reach. If either check fails, I report through GpuMessage with the semantic name and index, release the half-built layout, and return kGpuInvalidArg. Checking before the call is better than calling and draining glGetError afterwards, because it gives a precise message and never touches GL state.

The test should build two containers from a valid vertex shader. One moves an input to location 1000. The other appends 200 padding inputs to slot 0. For each, loading must fail with the "Failed to create the input layout" log, and a following CreateBuffer must still succeed. That pins down that no stray GL error is left behind.